In the new/edit task window, the "no category" entry in the category box always reads "(unassigned)" in English, even when the desktop language is German. It should appear in the user's language, for example "(ohne Kategorie)". Whatever the user picks or types there must still come back to the task model as the plain "no category" value. This holds even when the case differs from the list entry. Real category names such as "Garden" must pass through unchanged.

Right now TfrmNewTask puts CTaskList::GetUnassignedName() into cbCategory through FromModelText. That only converts the model string to a QString, so the English "(unassigned)" appears whatever the language. FillCategories, ResetFields and ShowTask all do this. CategoryText runs the current text back through ToModelText, so the round trip only works because nothing is translated. If I translated the label only on the way in, CategoryText would hand the model the German text. The model would then probably treat that as a real, new category. So both directions need one pair of helpers: CategoryShown maps the model's unassigned name to its translated label and leaves other names alone. CategoryFromShown maps the label back to GetUnassignedName() and passes anything else through as model text. The box is editable, so the reverse mapping should compare without regard to case. A typed "(Ohne kategorie)" must still mean none. The spoken row description needs the same idea: when a task has no Category, it should say the translated "(unassigned)" from the "ModelText" context, the way the row shows it.

The test should run under both languages. It resets the editor on an empty CTaskList and checks that the box shows "(unassigned)" or "(ohne Kategorie)". CategoryText should then return GetUnassignedName(). The same should hold after setting a differently cased label. Finally, an ordinary name like "Garden" should come back as is.